Some test sources for the processor-state format are not laid out the way the project's formatter would lay them out. One range-for loop header runs well past the usual line width. A table of expected offset/value pairs is wrapped by hand with uneven spacing. In another file, a boolean condition breaks its lines before the `||` operators instead of after them. Running the formatter over the tree therefore produces churn, which makes future reviews noisy. These files should match what the formatter emits, with no change in behaviour.

Today the test checking that every field lies little-endian at its offset keeps its expected int pairs in three hand-wrapped rows with ad hoc padding. The test checking that writing stops at the first failed write puts its whole list of capacities on one long line. Nothing is wrong functionally, but a formatter pass rewrites both. The formatter would pack the pairs into two column-aligned rows and wrap the capacity list after the third entry, lining it up under the first entry. I'd rather apply exactly the formatter's output than hand-tune a layout of my own, because otherwise the next automatic run just changes it again. The fuzz harness has the same problem with its `writeProcessorState` / size / `memcmp` condition: the style wants the `||` at the end of each line, not at the start.

The key thing to guard is that only whitespace moves. Every (offset, value) pair in the table must survive intact and in order: 0 through 80, including 56 with -2 and 80 with 1 << 5. The capacity list must still be 0, 10, 100, 20000 and kProcessorStateBytes - 1. The fuzzer's abort condition must keep the same three terms. No new tests are needed. The existing ones should pass unchanged, which confirms that no value changed.